A block's reported level should come from the same stretch of signal that the block was read from. Today the decoder decides sample by sample whether the loudest raw sample counts toward the block. I want the peak measured over the whole half-cycle that ends at each detected crossing, and credited to the block if it is being read at that crossing. This matters more now that recordings with clicks, hum and level pumping are part of the tests.

In filter_and_detect, the loop tracks the raw input sample in[n + half] for each filtered output. It folds that sample into block_peak_ only while reading_ is true at that sample. Whether a sample counts is therefore decided one sample at a time, and each sample takes whatever reading_ is when the loop reaches it. Crossings are what the decoder reasons in: crossing() receives each rising and falling edge and probably drives reading_ and the block boundaries. So I would rather measure the peak over the span from one crossing to the next. That span should go to the block if reading_ is true when the span closes, just before crossing() acts on that edge.

I will keep a local peak that every sample raises. At each accepted crossing, a small helper, gather_peak, folds it into block_peak_ when reading_ is true and then zeroes it. It runs before crossing() is called. It also runs once after the loop, so the span that straddles the end of a chunk is credited under the reading_ state at that point, not carried over. The peak is not kept across chunks. Hysteresis, interpolation and the threshold logic stay as they are. A test should check that the level a block reports under clicks, hum, dips and level control is close to the clean one. It should also check that no block appears from hiss, hum or music alone.